Objects have no general way to add text to the end of their TEXT property. Scripts need one that works on any object through its own text accessors, and does nothing visible on objects that have no TEXT. The message window keeps its own page-appending behaviour.

Text today can only be replaced on an object, through SetText. A script that wants to append text has to read GetText itself and write the joined string back. I want a single entry point on TVornObject that does exactly that. It should be virtual, so the message window can append to its pages instead. The default should go through GetText and SetText rather than touching any stored field, so subclasses that override the accessors are honoured automatically.

The test should pin two things. First, a component with overridden text accessors starting at "ab" ends at "abcd" after appending "cd", which proves the default routes through the overrides. Second, a plain TVornComponent with no TEXT property stays empty after an append, since its SetText probably ignores the value. While I'm in that header, I'm also adding a GetCursorName wrapper over GetCursor.